The harbour (placement) screen is welded to the battle screen. It holds a reference to the battle window and reaches into it directly: its speech, its idle-chatter timer, its enemy board, its quit and close handling, its menu shortcuts. It also decides by itself when it is opened, activated and handed back. Because of this it cannot be built or tested without a full battle window.

The harbour should depend only on the game state, the dice, a parent window and a narrow set of requests to the game's flow. Its Help and About commands, which are still empty, should actually work.

Today TTest takes a TBataille_navale& and keeps it as bataille_. It uses it everywhere. Parle speaks and Quitter1Click quits. TimerPaix is restarted on every cell selection and mouse move, and enabled in EngagerClick. offrirRaccourci passes unclaimed Control-letter keys to the battle menu. close ends the game from closeEvent. EngagerClick even sets port_adverse enabled itself before calling fermer, which hides the window and calls reprendreLaMain. The screen also owns ouvrir, which shows it full-screen, focuses the grid and posts FormActivate on a zero timer. On top of that it carries a private suivreAvecLePointeur with its own copy of the platform check for moving the pointer. SOS1Click and Apropos1Click are empty stubs whose comments say their work comes later.

The root problem is that the harbour knows the battle screen's insides: its timers, its boards and its method names. Any change to how the battle runs, such as moving the timers into an exchange object as the battle side is now doing, ripples into this file. The flow between screens is also split. The harbour decides when it hides and who takes over, while something else decides when it opens.

I'll have the constructor take Partie, Hasard, a DemandesPort and a plain QWidget parent. The Port gets built from partie and hasard directly, and the grid's accessible content reads partie_.plan_joueur. Every request to the outside goes through demandes_: parler, quitter, relancerPaix, allumerPaix, offrirRaccourci, fermerLeJeu, engager and montrerAPropos. I considered keeping a TBataille_navale pointer and only adding forwarding methods on it. That still makes the harbour depend on the whole battle class. An interface keyed to what the harbour actually asks for is smaller and can be faked in a test.

ouvrir and fermer leave this class entirely. Opening, activating and handing back belong to the game's flow. EngagerClick now just asks demandes_.engager() once the engagement succeeds. Enabling the enemy board and bringing the battle screen forward become the flow's job; the battle side's engager, which returns false while leaving, fits that. The pointer-following helper and pointeurDeplacable move to the shared fenetres code with a window and board parameter, so the battle screen's enemy board can use the same rule. SOS1Click will speak texteSOS from the narrator's help module. Apropos1Click asks for the About screen with the placement grid to hide while it is open.

Edge cases. The order in EngagerClick must hold: the idle chatter is switched on before the engagement is tried, and a refused engagement still just speaks its text and stays in the harbour. The keyboard path must keep restarting the chatter and moving the chosen ship before the pointer follows. The pointer must not be moved when the window is hidden or the platform forbids it. Closing the harbour's window still accepts the event and ends the whole game rather than only hiding.

Elsewhere, the header drops ouvrir, fermer, the private helper and bataille_. TBataille_navale::setEcrans loses the TTest argument, and whoever builds the screens must construct TTest with a DemandesPort implementation. That implementation needs to show the harbour and run FormActivate, the way ouvrir did. The removed includes of QTimer and QCursor should no longer be needed here.

A test should use a fake DemandesPort with a real Partie and Hasard. It should check that selecting a cell speaks the announcement and restarts the chatter. It should check that a refused engagement speaks without calling engager, and a successful one calls engager once after allumerPaix. Control-letter keys should reach offrirRaccourci. SOS should speak texteSOS, and closing the window should call fermerLeJeu.